The library screens now need a shared transient-message sink, and the per-test world for those screens has none. Each screen test has to set one up on its own. The test environment should provide one alongside the auth and regulation holders, so screen tests can construct screens the same way the app does.

Env is the per-test world. It holds a temporary home, a secure store keyed to its data directory, the fake local service, a ServiceClient pointed at service.baseUrl(), and unique_ptrs for the AuthProvider and DatabaseProvider. The header comment also mentions a record of the transient messages shown. The screens probably now take a Messenger to post transient messages, so Env has to own one. I'll add it as a plain member constructed with a null parent rather than as a unique_ptr. It has no dependency on the service or store, and a value member keeps its lifetime tied to Env. It should be declared before auth and db. Members are destroyed in reverse order, so the providers and any screens built from Env go away before the messenger they may still reference.

The header comment needs to list the messenger among the things Env holds. Beyond this header, the existing message-recording hook probably needs to be wired to this messenger, and call sites that build screens need to pass env.messenger. That still needs a look. A test should check that a message posted through a screen shows up in the recorded messages.